When an archive entry's data ends early, the message always says "bytes", even when the entry's size is 1. The result reads as "of 1 bytes". The read-error message and the end-of-archive message should both use "byte" for a size of one and "bytes" for any other size, so the text reads correctly.

DataReader::Shortfall builds one of two messages. If the stream has an error, it reports the bytes got, the entry size and the error text. If not, it says the archive ends after so many of the entry's bytes. Both use the fixed word "bytes" after the %u size. For a one-byte entry that gives "1 bytes". The plural should follow `size`, the number the word follows, and not `got`. I add a %s after "byte" and pass `size == 1 ? "" : "s"`. This matches the `count == 1` style already used for the entry and byte totals in the verify output. A separate helper function would be more than two call sites need. Size 0 takes "bytes", which is correct English.

The verify code needs the same fix in its "claims %u bytes" message and in its trailer messages. One of the trailer messages also needs "is/are" to agree. A test should pin down a one-byte entry that is cut short, checking for "1 byte:" and "1 byte\n", plus a two-byte case that keeps "bytes".